Dragging a TSplitter does not resize the control beside it, and TSpeedButton presses are lost. Once the button goes down, later mouse moves and the release never reach the control, and the mouse stays captured. A pressed windowless control should keep receiving the mouse until the button is released, even after the pointer leaves it.

Right now TSplitter::MouseDown and TSpeedButton::MouseDown call SetCapture on the parent's window. TWinControl::WndProc passes a mouse message to a windowless child only when GetCapture() != FHandle. So as soon as the child takes capture, the parent stops forwarding messages to it. The splitter never sees MouseMove or MouseUp, and the release that would call ReleaseCapture never arrives. Even with that check gone, routing by ControlAtPos would drop the drag once the pointer leaves the thin splitter.

I'll make the parent own this. On a button-down over a child whose style includes csCaptureMouse, TWinControl records the child in FCaptureControl and captures its own handle. It sends every mouse message to that child until the button-up, then clears it and releases capture. The controls then drop their own SetCapture and ReleaseCapture calls. I still need to check that both controls set csCaptureMouse. RemoveControl must clear FCaptureControl so the pointer never dangles. Tests should cover a splitter drag that ends off the splitter, including clamping at GetMinSize and a single OnMoved. They should also check that a speed button released outside its bounds neither clicks nor stays down.